beamctl can only reach a projector over the native protocol. Sites where the console is set up for PJLink projectors cannot script them, and a saved PJLink password is ignored. Users should be able to choose the protocol with --protocol (native or pjlink, in any case) or with BEAMDESK_PROTOCOL. If neither is given, the console's saved choice should apply, and native when there is none. The password used should be the one that belongs to the chosen protocol, and it should be checked against that protocol's own rules. A saved password must still go only to the saved address.

Today ResolveTarget works out only an address, a password and a timeout. Each of the address and the password comes from the options, then the environment, then the saved settings. The saved password is taken only when the saved address is the one in use. The single password check rejects anything longer than kPasswordLength and tells the user to give the monitor password. Target has no notion of protocol, so everything downstream assumes native.

PJLink differs in two ways that matter here. Its password is separate from the native one: the saved settings are to carry a pjlinkPassword beside the native password. Its rules are also different: at most kPjlinkPasswordMax characters, ASCII letters and digits only. A space is fine in a native password but has to be refused for PJLink. So the protocol must be known before the password is picked or checked. I resolve it first, in its own function, ResolveProtocol. The header declares it so other callers can ask for the protocol alone, without an address.

The order for the protocol follows the address and password: --protocol first, then BEAMDESK_PROTOCOL, then the saved settings, then Native. There is one deliberate asymmetry. The console's protocol counts even when the user names a different address, because it describes what this site's projectors speak. The console's password does not follow to another address. I keep that rule by touching only the line that takes settings->password, inside the branch that already runs only when the saved address is used; there it now picks pjlinkPassword when the protocol is PJLink. Name lookup goes through ProtocolByName. An unknown name produces a UsageError that names its origin (--protocol or the variable) and lists native and pjlink. Since the tests expect "PJLINK" to work, ProtocolByName probably compares without regard to case, and I should confirm that.

The password check moves into a helper, PasswordProblem, that branches on protocol. For PJLink it reports the length first and then the character set, using IsValidPjlinkPassword from PjlinkWire.h. Reporting length first gives the user a clear count when the password is too long. For native it keeps the existing message text unchanged. An empty password stays allowed for both and means none. The check still runs only when a password was given at all.

Beyond this file, Target gains a protocol field that defaults to Native, and SavedProjector gains protocol and pjlinkPassword. The Windows reader of the console's settings has to fill both, and the session code has to act on Target::protocol. The command vocabulary also needs a PJLink side, which is being reworked alongside.

Tests should pin down several cases. Native when nothing names a protocol. The console's PJLink choice applied together with its PJLink password. The same choice applied to another address with no password. The environment overriding the saved choice, and the option overriding the environment, with an upper-case name accepted. For passwords: 16 and 17 characters for native, 32 and 33 characters for PJLink, a space allowed for native but refused for PJLink, non-ASCII bytes refused for PJLink, and an empty PJLink password accepted.